On Linux and other non-Windows systems, the single-instance check loads Qt's network library every time the app starts, only to listen for raise requests from a second copy. That slows every start for a feature that seldom fires. The raise request should keep working without that cost. The request socket must remain private to the user. A file left behind by a crashed copy must not block the next start.

Today `serveRaiseRequests` removes any old server file with `QLocalServer::removeServer`. It then creates a `QLocalServer` with `UserAccessOption` and drains `newConnection`, disconnecting each peer and raising the window. Using QLocalServer and QLocalSocket pulls in Qt Network and its dependencies at every launch. Other work is already moving network-heavy screens behind a deferred library, so this is the last piece loading the network library early. I'll use a plain AF_UNIX stream socket instead. It is non-blocking and close-on-exec, bound to `serverPath()`, chmod'd to 0600 before `listen`, and watched by a `QSocketNotifier`. On activity, an owner object parented to the window accepts all pending peers, closes them, and raises the window once. Its destructor closes the socket and unlinks the file, so both go with the window. Paths too long for `sun_path`, and failures in bind, chmod or listen, have to fail cleanly and unlink what they made. The client side, `raiseRunningCopy`, probably needs the same rewrite so nothing else pulls in Qt Network.

The test should no longer include QLocalServer. It should first plant an ordinary file at the socket path, as a crashed copy would leave, and check that serving still succeeds. It should then stat the path and confirm it is a socket with mode exactly 0600. `raiseRunningCopy` should reach it. Once the instance and window are destroyed, the file should be gone.